When a song's beat count is written to a target whose master record holds it in a signed byte, a count such as 200 from an x4x song is accepted and reads back as -56. The writer should refuse any beat count that byte cannot hold. It should still write a count that is legitimately negative as it stands, so that no song silently changes its meter on conversion.

The writer already refuses master values the target cannot hold. The existing cases cover a beat clock of 65536 or 40000, a beat count of 256 at target 8, and oversized values at targets 1 and 2, all failing with "write master" or "write project". The 256 case suggests the range check for the one-byte count probably treats the byte as unsigned, accepting anything up to 255. For target 7 the byte is read back signed, though, so a count of 200 passes the check and comes back as -56. I need to find where the master record is validated and make the accepted range follow the signedness of that target's field. For target 7 that means -128 to 127, not 0 to 255. I also have to check that target 8's bound still rejects 256 as before.

Widening towards negatives matters as much as narrowing at the top. A song read from an x5x file can carry a negative count, and writing it back must not fail or be altered. I need to look at whether the current check refuses negatives. The tests should pin both sides. Beat number 200 at target 7 should fail with "write master", added to the existing table of cases. A count of -3 at target 7 should write successfully, with byte 2 of the first chunk body being 0xFD.